Inside a host's plug-in window, opening the lane-band selector's popup does not reliably leave it with the keyboard. The host's window passes its focus away and back on each press, and the keys can land somewhere else. The popup should keep the keys the user's click gave it, as the other popups and editors should.

Right now createPopupIfNeeded sizes the popup to the host, adds it, brings it to the front and then calls popup->grabKeyboardFocus() directly. Inside a host's window a press moves the window's focus away and back. JUCE then hands the focus back to whatever held it before the press, probably the editor, which wants keys for its shortcuts. So the grab is undone and the popup ends up without the keys. KnobControl worked around this with its own re-grab in onFocusLost and a focusGained override. The other controls had nothing.

I don't want to copy that workaround into every control. Instead I'm moving them all onto one shared helper, giveKeyboardFocus from KeyboardFocusKeeper. Here that means replacing the grab and adding the include. PresetSelector, PopupOverlay, KnobControl and the gain-reduction editors switch over at the same time. Their old isShowing/isOnDesktop guards also go away at call sites where the helper now handles that case. A test should run in a real desktop window with a host that wants focus, hand the focus around at the click, and check that the popup has the keyboard and reacts to a key press.